The transcoder's options object is one long flat list of fields whose names carry their own prefixes: audio codec name, sample rate, channels and volume sit beside the video and subtitle equivalents, start and recording times, per-type frame limits and the last requested format. It is hard to see which settings belong together, and code that picks a setting by media type has to branch three ways over near-identical names. The settings should be grouped by what they concern (audio, video, subtitles, timing, mapping) so callers can find them easily. Defaults and behaviour must not change.

Today every caller reaches straight into one flat options struct through `Options()`. The transcoder tests set `audio_codec_name`, `audio_sample_rate`, `audio_channels` and `audio_volume`, and they cut input with `start_time` and `recording_time`. The option-table tests check `audio_qscale`, `audio_sync_method`, `audio_drift_threshold`, `audio_language`, `audio_sample_fmt`, `audio_codec_tag`, `max_frames[0..2]` and `last_asked_format`. Inside `TCustomFFmpeg`, `SelectCodec` uses a chained ternary to choose among `audio_codec_name`, `video_codec_name` and `subtitle_codec_name`, and then repeats that choice for the three `*_stream_copy` flags. `ApplyPreset` does the same for `apre`/`vpre`/others, and `SetAspect` writes `frame_aspect_ratio`.

The need is structural. Nothing is broken, but the prefixes are doing the job of a type. I plan to split the struct into nested groups: `Audio`, `Video`, `Subtitle`, `Timing` and `Maps`. Once that is done, the audio fields drop their prefix (`Audio.codec_name`, `Audio.sample_rate`, `Audio.volume`, `Audio.disable`). The video and subtitle groups take the same member names (`codec_name`, `stream_copy`). The time and frame limits move to `Timing`, and `last_asked_format` moves to `Maps`. I could keep the flat struct and add accessor helpers, or only group the audio fields. Neither gives the symmetry that makes the codec and copy selection read naturally. A nested plain struct keeps direct field access, which is how every caller already works, so the rewrite stays mechanical. `SelectCodec` and `ApplyPreset` keep their ternaries for now, just against `FOpt.Audio.`, `FOpt.Video.` and `FOpt.Subtitle.`.

Defaults are the edge case I care about most. The struct's initial values have to move with their fields unchanged. The constructor test for 512 files expects `Audio.volume` of 256 and `Timing.recording_time` of `INT64_MAX`. The option-table cases expect `ar 0` to leave the sample rate at 44100 and `ac -1` to leave channels at 2. After opening an MPEG-TS input, `Audio.channels` should read 2 and `Audio.sample_rate` should read 44100. `max_frames` stays an array indexed by media type, with `vframes` at 0, `aframes` at 1 and `dframes` at 2, now under `Timing`. The `atag` parsing for numbers, fourcc text and the empty value must still land in `Audio.codec_tag`.

Every use of the old names has to follow. That covers the option parsing in `TCustomFFmpeg` (`SelectCodec`, `SetAspect`, `ApplyPreset`, and probably `ApplyTarget` and whatever reads these fields during input and output setup). It also covers the transcoder, option-table and tags/cover tests, and the small `Convert` helper that sets start, codec, rate and length. Any other code touching the flat names will fail to compile, which makes the sweep easy to finish, but I still need to look for anything that reads these fields indirectly.

In this test file the change is purely a rename. The cases for conversion, cutting, volume scaling and clipping, joining, stop/pause, seamless joins, rate changes inside an input, encoder delay, Ogg Vorbis speech, late-parameter streams and error messages should keep their exact expectations. That includes the message "new_audio_stream fail: Unknown encoder 'no_such_codec'" and "Unknown decoder 'no_such_decoder'". It also includes the check that a failed `libmp3lame` output leaves no encoder choice behind for a later `.flac` output.

What the tests should pin down is that behaviour is identical after the move. The option-table test is the sharpest check: it confirms each command-line name still fills the intended field in its new group. The constructor and probe tests confirm the defaults survived. The end-to-end transcoder tests then show that timing, volume and codec selection still reach the pipeline through the new paths.